The data entry screen gives a user no way to keep a receipt (a photo or a PDF) with a payment. A user wants to attach receipt files to the payment that is shown, see them on the screen, open them, and detach them again. Dropping files onto the screen should attach them as well. The receipts also have to fit on the default-sized window without adding scroll bars.

Right now the screen header declares the inputs, the pick lists, the keypad, the record list labels and a developer panel. None of these holds files. The only event hooks are eventFilter and showEvent, so a file dragged from a file manager is ignored. I'll add a public ReceiptFrame and a ReceiptStrip member and put them in a side column under the pick lists. That way the inputs keep their column and the strip takes height from the pick lists, not from the window height. The strip only emits requests to choose, open or remove. The screen passes these to the record operations inside Act, as the other buttons do. I'll also add a public DropReceiptFiles so that a drop and a test can go the same way as the choose button.

Drops can land on the screen itself or on one of its inputs. A QLineEdit would normally take a drop as text. So I'll override dragEnterEvent, dragMoveEvent and dropEvent, and route them through one HandleFileDrop that eventFilter can also call. It accepts only events that carry local files. Text and web addresses then behave as before, and an empty list is a no-op. Tests should drop files on the screen, check that the thumbnails appear, remove one through the context menu, and check that a new payment's receipts wait until it is saved. They should also check that the main window stays free of scroll bars.